Copying a saved preset onto its linked library copy is implemented as a static helper in LinkedCopies. The copied attributes, labels and optional tempo belong to the preset model itself. Move this behaviour onto Preset so that callers such as PresetSaving call the preset directly. What a linked copy receives must stay the same.

Today LinkedCopies::updateFromMasterPreset does several things. It returns early when the copy and the master are the same object. Otherwise it copies the master's attributes minus SetlistSong::masterCopyExclusions(), replaces the copy's presetHasTags with the master's tags, and, when includingTempo is set, copies the tempo as well. That is why this file includes PlaylistItemPresets.h and Tag.h. PresetSaving calls it in two places to refresh the parent library preset. I want that logic to sit on Preset as a member, parent->updateFromMasterPreset(*preset, withTempo). That matches how the menus now call rhythm->isSwingable() and similar instead of free helpers. I am not adding a forwarding wrapper; the static goes away, along with its header comment and the two includes.

The member has to keep the self-guard, the same exclusion set, the tag replacement (not a merge), and the conditional tempo. A test should confirm that a copy picks up the master's attributes and labels, that it keeps its own tempo when withTempo is false and takes the master's when it is true, and that updating a preset from itself changes nothing. The remaining LinkedCopies functions, such as updateItems, probably need a look for any internal use of the removed helper.